When the scrolling map picture is redrawn onto the game canvas, it uses up the canvas's record of changed rows and does not record the rows it repaints itself. Anything else that relies on that record, such as presenting changed rows to the screen, can then miss map updates. The map redraw should leave the record intact for other readers and add the rows it repaints.

At present DrawMap hands wkPicture.Cover the bare surface plus the vector that Canvas::MarkedRows returns, a flag of 0 or 1 per row. Cover repaints the flagged rows and then clears them; the current test checks that no flag is left at 1 afterwards. The flags therefore serve one reader only, and the rows Cover repaints are never flagged as changed for anyone downstream. I replace the flags with per-row stamps taken from a counter that rises on every MarkRows. A reader remembers the last stamp it has seen and asks which rows carry a newer one, so nobody has to clear anything. Keeping one flag vector per reader would also work, but every drawing call would have to update all of them. Cover now takes the Canvas itself, so DrawMap passes g.canvas in both the 640 and the 320 branch, and Cover marks what it repaints through MarkRows.

Plot and Span now go through MarkRows(y, 1) rather than writing a flag directly. When the stamp vector's size does not match the surface height, MarkRows stamps every row, so a new or resized surface counts as wholly changed. The test should show that a first Cover repaints and marks rows 0-59. After rows 10-12 are drawn and marked, the next Cover should repaint and mark only those rows, while row 40, drawn but unmarked, keeps its fill. A repeated Cover should mark nothing, and a new scroll offset, a new picture or another canvas should be covered in full.